When a text file such as an optical system or configuration file lacks a key that its writer always writes, loading it is silent. The next save then puts the default value in that place without telling the user, and it can also replace a value the file held. Files written by hand with only a few keys should stay quiet, because they leave the rest to the defaults on purpose. Files that were damaged or partly edited should show, on the header line, each missing key and the value the save will write.

Today the header declares `TSectionKeys`, a map from lower-cased headers to their keys, together with helpers such as `FirstValueNotANumber` and `AddMissingPart`. Nothing in it compares a file against what its writer would produce. Readers can tell when a key is damaged, but not when a key is simply absent and a save will fill it in. The most reliable account of which keys a writer always writes is the writer's own output. So I mean to run the write into a scratch file, read that text back, and compare its sections with the file's sections. This beats a hand-kept list of keys per section, which would drift away from the writers. The `TReadNFKeyNote` notes, with kinds such as `kLeftOutOfSection` and `kValueReplaced`, already exist for this purpose.

There are several edge cases. Sections the file lacks are skipped, because their readers already name them. Record lines starting with "{" are not keys. Indexed keys like dX(3) count as keys, and the index stays part of the key. Items are split on ";" outside quotes, and "!" stops a line. A repeated header counts only its first occurrence. A section holding less than half of the written keys is taken as hand-written and left alone. Callers can pass keys through `judgedElsewhere`, either because their reader already reports them or because older files lack them harmlessly. For kinds nobody writes by hand, `handWritten` false judges every section. `ValuesReplaced` covers one section whose values a save overrides, comparing numbers as numbers so that 1 and 1.0 do not differ.

The optical system and configuration readers then need to call these functions. Tests should pin down the half threshold, that quoted semicolons do not split items, that a note lands on the header line and carries the written value, and that numeric equality holds across different formatting.